A few statements in this file run past the project's column limit, and a string continuation is wrapped differently from the formatter's output. A formatting check or a format-on-save would rewrite them. The file should already match the agreed style so that later changes carry only real edits.

Two places in this file do not match what the formatter produces. In read_settings, the early return for a missing settings file is a single long line with the if and the message together. That line is probably over the column limit. In main, the stderr_line call that refuses --dangerously-skip-permissions under root keeps its first string fragment on the call's own line, but the formatter wants the concatenated fragments moved onto a new line below the open parenthesis. The same kind of wrapping also shows up in other files, such as the bridge exchange and spawn_agent, so this is one style sweep and not a fix local to this file.

I am only reflowing whitespace. The condition, the message text and the exit_process(1) call stay exactly as they are. Adding braces or rewording the messages would mix real edits into the cleanup, so I avoid both. There is no behaviour to test. What needs checking is that it still compiles and that running the formatter over the file again changes nothing.